The measurement field is at the same time the on-screen text editor and the list that the evaluation reads and rewrites. Anything that wants to evaluate or change the values has to go through the widget. A change made to the lines from outside only appears when that caller remembers to trigger a refresh. The field should hand out the list of lines itself, and any change to it, from any source, should show at once. Pasted text should also break into lines exactly as files do when they load: CR LF, CR, U+2028 and U+2029 each count as one break.

Right now `MeasurementEdit` derives from `messwerte::MeasurementList` and forwards `ReadLine`, `ReplaceLine` and `Revision` to its private `LineBuffer`. Its own `ReplaceLine` calls `TextChanged` only when no step is open. `EditGroup` calls it on close, and only if the edit count moved. So the view learns about changes only because every path into the buffer goes through a widget method that remembers to repaint. A caller holding the buffer some other way would leave stale lines on screen. Line breaking is also done by hand in three places: `AsLines` has its own byte loop, the buffer has its own LF splitter, and the file loader has a third.

I want the widget to expose its model through `model()` and to stop being a `MeasurementList`. The model becomes `ListModel`, and it reports changes through a listener. In the constructor I register one listener that runs `UpdateScrollBars` and `viewport()->update()`, so any change, including ones the evaluation makes directly, reaches the screen. Local edits still call `TextChanged`, which does more than repaint. A second repaint from the listener on those paths is cheap, so I don't try to suppress it. The widget's `ReplaceLine` forwarder goes away. Whoever called it, probably the evaluation, needs a look so it works on `model()` instead. `EditGroup` keeps working over `model_` as before.

For `AsLines` I keep the early return: if the UTF-8 holds no `\r` and no `\xe2`, the bytes come back untouched. That matters for a million-line paste. Otherwise I split with the shared `messwerte::SplitLines` in `LineBreaks::kUnicode` mode and join the pieces with `\n`. The joined array is reserved at the input's size, which is always enough because breaks never grow. Reusing the loader's splitter means a paste and a loaded file can't disagree about what counts as a break. The `View` helper moves above `AsLines`, since the function now needs it.

The edge cases are the ones the old loop handled and the shared splitter must match. CR LF becomes a single break. A lone CR becomes a break. A `\xe2` that isn't followed by `\x80\xa8` or `\x80\xa9` stays as text; the splitter's comment says a lead byte begins no break unless the next two bytes complete one. A trailing break yields an empty last piece, so the joined text still ends in `\n`, as before. Plain LF must still split in Unicode mode, or existing lines would merge.

In the model, `SetText` now tells the listener about the whole replacement. Before it clears the history, it also tells any changes from a step still open, so no step keeps views into the dropped texts. `setPlainText` therefore repaints through the listener as well as through `TextChanged`. `ReplaceLineInStep` gains a `Moved(k)` call. Its exact effect is in the model and worth checking against the selection.

Tests should pin down several things. `AsLines` on mixed CR LF, CR, U+2028 and U+2029 input gives one break each. A stray `\xe2 \x80` that isn't a separator is kept byte for byte. Text with none of these breaks comes back unchanged, and a trailing break is preserved. On the view side, replacing a line through `model()` with no widget call in between must fire the listener. `setPlainText` during an open edit group must leave a consistent line count and an empty history.